Saving many files at once, such as a register split over hundreds of calendar files, currently means one full safe save per file, each with its own fsync and folder sync. A thousand new files cost a thousand syncs. I want a way to save a whole set of files together with the same per-file guarantees and only a few syncs in total. It must stop at the first failure and say which file failed. Every file must then hold its old contents or its new contents whole, and no temporary file may be left. The fault-injection tests must show this for a failure at any system call.

The fault-injection tests swap the storage code's system calls for the `kFaulty` table. Each wrapper asks `Hit` whether this call is the one to fail, sets `errno` from `g_fault.error` and returns -1. Otherwise it passes the call on to `sys::Real()`. `EveryCallFails` then runs a scenario once for each call position, through `ForEveryCall`, and checks what is left on disk. The batched save syncs many written temporaries with one `syncfs` per file system before the first rename, so `sys::Calls` probably gains a `syncfs` member. The table has to supply a faulty version of it, or that call can never be made to fail. Because the table is built by aggregate initialisation, `FaultySyncfs` has to sit at the member's position, after `FaultyFsetxattr`. Whether `syncfs` also belongs in the list of calls the storage code repeats after EINTR still needs a look.

The batch path only starts at sixteen files or more. Below that, each file is synced one by one. So the scenario uses 20 files to reach the `syncfs` path. Each file's new contents are about 3000 bytes so the write is real. Even-numbered files exist with short old contents and odd-numbered files are new. Every run rewrites the even files and removes the odd ones, so each fault position starts from the same state.

The checks follow from the promise, not from the order of calls. On success, every file holds its new bytes. On failure, `failedIndex` must lie within the list. Each file may be new, or old if it was an even file, or absent if it was an odd file. That covers a rename failing partway through, when earlier files are already new and later ones are not. The run is judged through `ExpectResult` like the other tests. The folder may contain only the target names, with no `.jubelio-save-` leftovers.

The exception is when the faulted call is `unlink`. In that case the cleanup of a temporary file is the very call that fails, so stray entries cannot be ruled out. I skip only the folder check for that case and keep the per-file checks. Modes, hard links, symlinks, and a missing folder stopping the save at its index belong in the ordinary safe-save tests. Here the point is that a failure at any one call, `syncfs` included, never leaves a torn file.